The options dialog misspells a caption. The radio group that chooses what to show when a person has no surname reads "In absense of surname, use". It should read "In absence of surname, use". The typo is visible to every user who opens the options form.

The constructor of TOptionsForm builds a column of radio groups. The one named PatronymRG is passed the caption "In absense of surname, use". It offers "Patronym" and "First name" and sets o.patronym when the first is picked. The only fault is the spelling inside that tr() string. The object name, the choices and the handler can all stay as they are.

Because the caption goes through tr(), correcting the source text changes the translation key. Any existing translation entry for the old misspelt string probably needs updating, or it will fall back to English. That is worth a look in the translation files. I'd also search the project for other uses of "absense", such as tests that look up the group by its caption. A check that the PatronymRG group's title reads "In absence of surname, use" would pin the fix down. Looking the group up by its object name keeps such a test independent of layout order.